Several of our test sources have lines that run well past our line-length limit. Long string literals, long argument lists and long parameter tables are all written on a single line. This makes them hard to read side by side and in review, and automatic formatting would churn them. The log test file is one of them. I want it and the other test files reformatted so every line fits the project's column limit, in the style the formatter produces. No test's behaviour, expectations or literal strings should change. It is a purely cosmetic cleanup so future diffs stay small.

The log tests currently put whole expressions on one line. The presenter lambda in ReportErrorShowsTheBoxFirstThenLogsOneLine appends the text and a ternary on QFile::exists(ruvo::kLogFilePath). The ReportError call builds an Error with a long Japanese message. Elsewhere there is the split of the log on "\r\n" with Qt::SkipEmptyParts, the endsWith check on the first log line, and the first row of the SuffixTest Values list, which holds two SuffixCase entries. All of these exceed the column limit that the rest of the project seems to follow, probably 100 columns judging by where the wrapped lines break.

I want the output a clang-format style tool would give, not hand-picked breaks. That keeps the files stable under the formatter from now on. So I break after the assignment with a four-space continuation indent and wrap arguments aligned to the open parenthesis. Where the first argument itself is too long, I put it on its own line after EXPECT_TRUE(. In the suffix table, each SuffixCase that does not fit goes on its own aligned line. I keep the string literals whole rather than splitting them. Adjacent-literal concatenation would work, but it would make the expected text harder to search for, and the formatter does not split literals anyway. The multibyte Japanese text needs care, because width counting may differ. I trust the formatter's result rather than counting by hand.

The same treatment applies to the exec, framing and end-to-end test files. These include the FrameTest instantiation, the AssemblerTest loops folded onto one line, and long QCOMPARE calls. Nothing semantic changes, so the existing tests should pass unchanged. The only check needed is that they still build and pass, and that the formatter reports no remaining diffs.